Our Win32 dialogs do not yet behave like real Windows dialogs in three places. Closing one with the window's close message should end it exactly as its cancel button (Annuler) does: the dialog disappears and nothing is applied. An application quit that arrives while a modal dialog is open should close the dialog, re-enable the host window and let the quit, with its exit code, reach the host's own message loop instead of being swallowed. Tab in the crop dialog should move to the next field and select its text, so typing replaces it.

A quit posted during a modal dialog is taken by the dialog's own loop, which records it in quitPending_ and quitCode_. When the form is hidden, hideForm reposts it with PostQuitMessage, but only when form.modal() is true. If that test does not hold at that moment, the quit is reposted from nowhere and simply dropped. The host's loop then never sees it and the application keeps running. Whether a quit is pending is the only fact that matters. If one is pending, some loop took it on the host's behalf, so hideForm should repost it whenever quitPending_ is set, with the comment saying where the quit goes.

I considered reposting the quit from the modal loop itself, right when it sees WM_QUIT. That would hand the message back to the same loop before the dialog is gone and the host is re-enabled. Deferring to hideForm keeps the order right: the dialog is hidden first and the quit comes after. The flag is reset before posting, so a later hide cannot post it a second time.

The close message needs checking against the cancel path. After WM_CLOSE, the dialog must be hidden, the session must report ended and not applied, and the host's buffer must stay untouched by the dialog, exactly as after Annuler. The host restores its own picture from its own copy. So the test builds a real preview in InclineHorz first, by reporting two points, and asserts that the buffer differs from the source. That way "unchanged" means something. It then sends WM_CLOSE and expects the bytes to still equal the preview.

For the quit, the test plays a PostQuitMessage(3) while ChangeDim is open modally. It expects the dialog hidden, gHost enabled again and nothing applied. Then a PeekMessageW for WM_QUIT must find the message, and its wParam must be 3. If the quit is lost or re-eaten, that peek fails with a clear message.

The crop test currently retypes each field directly, so it never checks keyboard navigation. I will press Tab after MrgG and assert that focus lands on RogneImg.MrgH. I will also assert that EM_GETSEL reports the whole text selected, from 0 to its length. Then I type "5" with plain keystrokes so the selection gets replaced, and the rest of the test goes on as before up to Enter applying the default button. The recorded automation script for session 6 must match this: a Tab press followed by typeText on MrgH, instead of replaceText, so both runs exercise the same path. The test is renamed to say that Tab moves on.